When the per-user copy of filetypes.ini cannot be read or created, the file type presets picker comes up empty, and the editor fails unhelpfully. The picker should fall back to the program's own groups so they can still be picked. The editor should refuse to save, say why, and leave both the user's copy and the program's copy untouched.

Today CFileTypeGroupDlg keeps a plain std::string path, defaulting to CFileTypeGroupStore::DefaultPath(). It hands that path to CFileTypeGroupStore in LoadGroups and to CFileTypeGroupEditorDlg in RunEditor. The store's Load opens that one path with CIniFile. If the user data folder is unusable, the load fails and the picker lists nothing. A bare path has no way to express "read the user's copy, else the program's". So I am making the store take a CDataFile from DefaultFile(). Load reads through CDataFile::Read. Save asks PathToWrite for a destination, fails with its error when none exists, and never falls back to writing the program file.

The dialog then has to carry a CDataFile m_file in place of m_path and pass it on to both the store and the editor. The header's default argument changes the same way, and the editor's constructor takes a CDataFile too. Any other callers that pass a string path probably still need a look. A test should run the unusable-user-data cases. It should check that the picker lists the program's groups. It should also check that the editor's save reports an error and that neither file changes.